The trap scanner reports when and where each trap was first met: walk, step, and deaths so far. It prints the keys that lead there only when the walk had no deaths yet. For a trap met after a death there is no replay script at all, so I can't see what the cave looked like when the diamonds or the key went out of reach. I want an optional switch, `--caves`, that prints each reported trap's cave as it stood at that moment, with the player marked. Without the switch, the output should stay exactly as it is now.

Today `ReadSettings` turns every option into a count through `reader.Count`, checks that it lies between 1 and 1000000, and fills a `TrapScanSettings` for walks, steps or seed. Anything else is rejected as an unknown option. `Run` then prints each trap's first meeting: walk, step and deaths. The key script is added only when `DeathsBefore == 0 && trap.Step > 0`, because a script can't reproduce the resumptions after a death. So a trap met just after a death leaves me with no picture of the cave.

I need a snapshot taken when the trap is recorded. On the scanning side, `Trap` gains a `Cave` field, a list of rows starting from row 1 with the player drawn as `P`. `ScanForTraps` fills it from the game state at the step where the loss is found. While I'm in there, `LostForGood` also gets a `StandingAt` helper, so a rock resting on the player's own cell clears with the first step out of it. That is checked both for the player's current cell and for the start cell. In the scanner tool itself, I add a flag that prints those rows, each indented by two spaces, under the "first in walk" line.

I could put a `ShowCaves` field on `TrapScanSettings`, but those settings go to `ScanForTraps` and describe the scan, not how the scanner tool prints it. Instead I wrap them in a local `Options` struct holding `Scan` and `ShowCaves`, and rename the reader to `ReadOptions`. `Run` keeps a `settings` pointer into `options->Scan`, so the code that uses the settings later doesn't need to change.

The one parsing catch is that `--caves` takes no value. It must be recognised and skipped before `reader.Count` is called. Otherwise it would try to consume the next argument as a number and fail. Giving `--caves` twice is harmless. The usage line needs the new switch, and the exit status is unaffected.

Tests should pin down several things:
- `--caves` parses alongside counted options in any order.
- Unknown options and out-of-range counts still fail with status 2.
- Without the flag, the output is unchanged.
- The cave recorded for a trap shows the state at the step where the trap was found, with `P` at the player's position.